Tool windows opened from the main window are placed beside it only when the screen has room on the right or left. Otherwise they land at a screen edge, where they can hide the channel count, the Options tab or the main window's close button. They also ignore where the user last dragged them and reopen in the computed spot every time. A tool window should open where it leaves those controls in sight and covers as little of the main window as it can. Once the user moves a window, it should reopen there, as long as that place can still be reached on a screen.

Today `toolWindowPlace` takes the frame, the child size and the screen. It clamps the top to the screen. It puts the child 8 pixels right of the frame if it fits, else 8 pixels left of it. Failing both, it picks whichever screen edge has more room beside the frame. `showChild` resizes the child to fit the screen, moves it to that point and shows it. Nothing else counts: the channel count, the Options tab and the frame's close button can end up under the window. The user's own placement is also thrown away every time.

Rather than add more fallback branches, I want to treat placement as a minimisation over a small set of candidates. The covered area changes its slope only where a child edge meets an edge of the frame, of a keep-clear rect or of the screen. So I gather x and y candidates from each rect: flush with it, beside it with the gap, and aligned to its near and far sides. I add the screen edges, clamp everything so the window stays whole on the screen, sort, and remove duplicates. Then I score every grid point lexicographically: area over the keep-clear rects first, then area over the frame, then whether it sits inside the gap ring around the frame without overlapping it, then the Manhattan distance to the preferred point beside the frame's top right. A defaulted `operator<=>` on a small struct keeps the ordering readable. With an empty keep-clear list and room on the right, this still gives the old answer. The grid is tiny, so brute force is fine.

The keep-clear areas come from live widgets. They are `count_`'s rect and the Options tab's rect, both mapped to global coordinates. The close button is estimated as a box two title heights wide in the frame's top right corner. The title height is the gap between geometry and frameGeometry, but never less than 24, because some window systems report no decoration. A child not yet shown has no frame size, so I assume it will get decorations like the main window's.

For remembering places, `ConfigStore` gains get and set methods keyed by object name, and MainWindow holds an optional store pointer. The hard part is telling user moves from the window manager's own adjustments. I record where I placed the window in a dynamic property, and only save a move that is more than 16 pixels away from it. The event filter now handles Move for any window carrying that property, not just `openChildRaw_`, while the Hide-means-closed logic stays limited to the tab's window. A saved place is used only if it is still reachable, meaning its top-left 64×16 corner, where the title starts, lies on some available screen geometry. That covers unplugged monitors.

The same path should serve windows that are not tab children, so placement, the close guard and showing move into `showToolWindow`. `showChild` calls it, and it only places windows that are not already visible, so re-showing one does not jump it. The CloseGuard is created in the constructor, and `setPrompter` forwards to it so Esc and the title-bar close button can ask about unsaved edits the same way in every tool window.

The old table test for `toolWindowPlace` encodes the edge-fallback behaviour and goes away. The new tests should check, on common screen sizes, that opened windows leave the keep-clear rects uncovered and stay whole on the screen. They should also check that a moved window reopens where it was left, that a remembered place off every screen falls back to computation, and that small window-manager nudges are not saved. Esc and close-button behaviour with and without edits needs covering per window too.